The special directory names "[Root]", "[This]", "[Public]" and "[Supervisor]" are written out as string literals in many places across the code. The code should use one shared definition of each, so that a typo cannot slip in unnoticed and every comparison is spelled the same way.

In this file, U_IsSpecialName compares its text against four literal strings. U_CombineContext also uses "[Root]" twice: once as the answer when the parent has no dot left, and once when it checks whether the container is the root. Other modules (the analysis code, the context helpers, the main state) repeat the same literals, and attribute names like "[Entry Rights]" and "[Inheritance Mask]" appear the same way. There are already constexpr string_view constants for the special names in the name-parts header. I want to move them into one shared header next to the attribute-name constants, so this file only has to include that.

Comparing a string_view against a string_view keeps the comparison exact, as it is now. In the ternary, one branch is RootName and the other is a std::string, so the result comes back as std::string_view, not std::string. That needs checking at each call site that now passes RootName where a std::string or a Format argument was expected. A test should confirm that U_IsSpecialName still accepts exactly the four names, and that U_CombineContext still returns "[Root]" for "..".